File lookups depend on hidden process-wide state. Relative names are resolved from the process's current directory, and entering the client folder means changing that directory for the whole process. The directory-listing cache and the "machine refused a listing" record are global too. As a result two clients, or two threads, cannot work in different folders at once, and tests have to change the process's directory to run. Each client's file access should carry its own root, listing cache and refusal record, so that name resolution never depends on where the process happens to be.

Today the header exposes free functions: ResolveExisting, ResolveForWriting, FileExists, FileSize, IsDirectory, MakeDirectory, ChangeDirectory, CurrentDirectory and ReadCurrentDirectory, plus ResetFileCache and ForgetCachedListing. Behind them sit a function-static map from directory to Listing, a cached copy of the current directory in CachedCwd, and a function-static Listing that ListDirectory hands back, after writing errno into it, whenever the machine refuses an opendir. A relative name starts at Cwd(), and Cwd() reads the process directory lazily. InputFile::Open takes only a name. The package bench works within these limits: it calls ChangeDirectory into the client folder and resolves every name up front, so that later threads only read the shared cache.

The root problem is that the starting point for relative names and the cache both belong to the whole process. ChangeDirectory affects every thread. The single shared refused Listing is written on one path and read on another. A test can only aim lookups at its temp folder by changing the process directory with ScopedChdir. I want an object that owns its root, its cache and its refusal record, and every lookup goes through it.

So I am introducing a folder class. It is built from an absolute root, a MachineRefusals reference and an optional FileFaults pointer that output files written through it can use as a test seam. The old free functions become its members with the same meaning. The cache becomes a member map, and the refused Listing becomes a unique_ptr owned by the folder, so it is still handed out rather than kept, but per object. SetRoot replaces entering a directory: it swaps the root and clears every cached listing, because the cached listings were gathered under the old root. ForgetListings and ForgetListing keep the roles of the old reset functions. I am not keeping a process-wide default folder inside these functions, because that would bring the global state straight back. Callers that really want the process directory can build a folder from ProcessFolder(). ProcessFolder replaces ReadCurrentDirectory and returns the path, or empty with the errno (ENAMETOOLONG for a path too long to read). RealFolderPath gives a folder's path with links resolved. IsEnterableFolder answers the question ChangeDirectory used to answer, without moving the process.

Some edge cases need care. A name that is not relative still resolves as before. Only relative names change their starting point, and they now start at the root rather than at the process directory. The refused listing stays uncached, so a later lookup lists the folder again. InputFile now remembers the refusals of the folder it was opened from, so a refused read can be reported to that client's record rather than a global one. WriteWholeFile stays a plain helper, and I document that its relative names still come from the process directory, since it only serves writers of test and sample files.

Every caller has to change. InputFile::Open and OutputFile::Open take the folder. The bench builds a folder at ProcessFolder(), opens the list through it, checks the client path with ResolveExisting and IsDirectory, and calls SetRoot instead of ChangeDirectory. The other callers of the removed free functions, especially ChangeDirectory and CurrentDirectory, still need a look to find where their folder should come from.

The tests should drop ScopedChdir and root the folder at the temp directory. They should pin down that case-folded resolution works through every component from the root, that the exact spelling wins when several names fold alike, and that a file written through the folder is found at once. Further checks: SetRoot forgets old listings, two folders with different roots do not see each other's cache, and a relative name never depends on the process directory.